The platform header's opening comment describes only desktop operating systems. It does not account for the browser build, for sections shared by several platforms, or for the graphics, GLU and audio calls this folder carries out in the browser. It should describe the layer as it now stands, so readers know where each platform's code lives.

The header comment says the folder is the one door to the operating system. It says each section is carried out once per platform by a file named after the section with a platform suffix, and its examples are FileSystem_posix.cpp and FileSystem_windows.cpp. With the web build that is no longer the whole picture. Some sections are alike on several platforms and share one file. The browser reuses the POSIX files where Emscripten's POSIX layer does the work. In the browser the folder also supplies OpenGL 1.x, GLU and SDL_mixer. I'm rewriting the comment and not adding a separate note elsewhere, because this header is where a reader learns the folder's rule.

I'll keep the rule that no outside code includes system headers or asks which platform it is built for. I'll name example files such as Threads_web.cpp, Host_desktop.cpp, Process_none.cpp, OpenGL_web.cpp, Glu_web.cpp and Mixer_web.cpp. Those names need checking against the CMake source lists so the comment stays accurate. Nothing here changes behaviour, so there is nothing for a test to pin down.